When a station that does not answer already has its failure count stopped at 7 and bit 7 of its status set, handling a frame leaves bit 7 standing. Bit 7 should be cleared after every handled frame, including at count 7, so the status byte reads correctly.

In receiveFrame the failure path updates the station's status byte. It raises the count in bits 0x70, bumps C1CR at count 1 and C2CR at count 3, and then sets 0x04 for a non-zero count and 0x08 for a count of 3 or more. Bit 7 is probably cleared only where the count actually advances. Once the count sits at 7 that step is skipped, so a bit 7 written by the host while no scan ran survives the frame. I want to clear bit 7 unconditionally, right after the counting block and before the flag bits are derived. Adding it to the saturated branch would be a second special case; the single mask covers every path.

The test should unplug station 0 and scan only SA 1. It writes 0xF0 into station 1's status byte and steps once. It then expects the status to be 0x7C, which is count 7 plus 0x04 and 0x08 with bit 7 gone. It also pins that C1CR stays 0 and that bit 0x04 of the byte after SSR stays clear, because no ESF may appear when the count does not change.